The drag-selection test encodes each case's expected selection as a "first" and "last" line. Nothing selected has to be written as a reversed pair, last below first, which a reader has to decode. A loop in the test then rebuilds the list it compares against. The cases should state the selected lines directly, so that each row reads as what it expects. The test should check the same things as before, and its comment should be shorter. This fits a wider effort to trim the test suite's wording.

Right now dragSelectsTheRowsPassed_data has two int columns, first and last. The test body fetches both and builds an expected QList<int> by counting from first to last inclusive. It then compares that list with the sorted selected rows, each row offset by the top line. The "below the last row" case expresses an empty selection as 0 to -1, and a column comment has to explain that "none when last < first". Only runs of consecutive lines can be written at all, which happens to fit every case here.

I want a single QList<int> column named "selected", labelled "by their lines". Each row then spells out its lines: {2, 3, 4}, {-1, 0}, {1, 2}, and an empty list for the drag below the last row. The body keeps building its sorted selected list the same way. Since that local and the column now share a name, QTEST(selected, "selected") replaces the expected-list loop and the QCOMPARE. The expectations stay exactly as before, including -1 for the line scrolled past above the top and the cut-off at the third row when count is 3.

QList<int> needs to work as a QTest column type. Qt declares a metatype for QList<int> already, and another test in the suite already declares a QList<double> column, so this probably needs no extra declaration. The doc comment also shrinks to one line with the same meaning. Nothing outside this test should be affected.